The comment on the tuple copy in `to_stream` gives too narrow a reason. It names only `__index__` as something that can change the caller's list while items are converted. It should also name a buffer item's Python code and another thread on a free-threaded build, so no one later "optimises" the copy away.

`to_stream` rejects non-iterables, buffers and strings, then copies the argument with `PySequence_Tuple`. It walks the copy's item array through `PySequence_Fast_ITEMS`, using the count from `PyTuple_GET_SIZE`. The comment says a tuple is used because converting an item may run `__index__`, which could change the list. That is true but incomplete. Converting an item through the buffer protocol can also run Python code, and on a free-threaded build another thread can change the list at any time with no code of ours running. The second reason matters most. It is the one a reader would miss if they reasoned "no item runs `__index__`, so reading the list in place is fine." Judging from the other changes, the project is probably being reviewed for free-threaded builds and inputs that change concurrently.

The code is already right: the tuple is immutable, so the array and count stay stable while items are converted. Reading the list in place with `PyList_GET_ITEM`, as the code might seem to invite, would not be. Only the comment needs to change, so behaviour does not change. No new test is needed; existing tests of a list that an item's `__index__` changes, if any, should still pass unchanged.